Framix's own interface is in French, but the dialogs and buttons that come from Qt itself, such as standard OK/Cancel buttons and file pickers, still appear in English. The application should look consistently French, with Qt's built-in texts translated as well.

In FramixMain the application object is created and then given its name, organisation and version before the GStreamer version is logged. No translator is ever installed, so every string Qt draws itself stays in its English source form, even though the app's own strings are French. The fix belongs right after the application metadata is set and before anything can open a window or prompt. That way even the earliest dialogs come up translated. I'm putting the loading behind a small helper in shell, called as TQtTranslations::InstallFrench(&app), so this entry point doesn't fill up with translator paths and fallback logic. Passing the app probably lets the translator be parented to it so it lives as long as the app does.

The interface is fixed French, not the system locale, so the helper should load the French catalogues whatever the locale is. It also needs to handle missing translation files quietly, leaving English rather than failing to start. The helper file itself still has to be written and added to the build. A test should check that, after installation, a standard Qt button text such as Cancel translates to French, and that a missing catalogue does not stop startup.